Every command-line command, even a one-car statistics query, starts by running the full start-up scan. That scan decodes every car picture in the car and garage folders each time, so commands are slow on a large library. Commands should reuse the thumbnails the window has already cached. Statistics for one car should decode no pictures at all and should still find a car whose picture is damaged.

Right now `Commands::run` builds a `CarLibrary` and calls `startLibrary`, which always calls `startupReading`. That fills `Cart3` and `Gartery` by decoding every picture. `stats` then looks the car up by row in those lists. A listing and statistics are both marked as read-only, but both still pay for the whole scan. My plan is to let `Commands` take an optional `ThumbCache` pointer, defaulting to none so existing callers keep decoding. `run` hands it to `CarpList` and `GargList` through `setCache`, the same way the window does. For `Stats`, I want to skip the scan entirely. `startLibrary` gets a `scan` flag that calls `readFolders` instead. A new `folderOfCar` finds the car by applying the scan's rules without decoding: plain non-hidden name, not a stock car, not the Garage Folder itself, and a sub-folder holding a `*.jpg` or `*.bmp`. It sets `where` to "car" or "garage".

One edge case is a damaged picture. The cached scan must still stop the car listing at the same place the uncached one does. `folderOfCar`, on the other hand, must find that car anyway. The tests should pin down several things. A cold cached `--list` should decode each picture once and give output identical to the uncached run. A second program with the same cache file, running a list and a move, should decode nothing. Stats should decode nothing. Picture loaders now need `loadBytes` counted as well.